The self-test's test-station options (channels, wiring map, settle time, reads, codes, record database, MQTT broker, part, station and operator) are declared, defaulted, documented and checked only inside the selftest command. I want another command to run the same self-test the way a test station does: hold the card, run the test, keep and publish the result. It should take these options under the same names, defaults, help and checks. Copying them would let the two commands drift apart, so they need to be defined once, and selftest must behave exactly as it does now.

Today `declareSelftest` adds each station option itself: `--channels`, `--settle`, `--reads` and `--codes` through the local `defaulted` helper, `--map` with only a type name, then `--db`, `--mqtt`, `--part`, `--station` and `--operator`. `SelftestArguments` holds the raw strings with their defaults, taken from a default `SelftestSetup`, `allChannels()`, `hostName()` and `userName()`. `selftestCommand` turns them into a `SelftestSetup` with `parseChannels`, `wiringFrom`, `parseNumber` and `choice`. It rejects control characters in serial, part, station and operator, resolves `--db` through `databaseFile`, and checks the broker against the station name through the local `broker`. None of this can be reused without copying it.

I plan to move the shared part into a station options unit. A `StationArguments` base will hold the setup strings, the record fields and the db and mqtt options. `declareStationOptions` will add those options to any subcommand. `stationSetup` and `stationBroker` will turn the arguments into the setup and the broker. The small helpers (`choice`, `choices`, `defaulted`, `databaseFile`, `kDbHelp`, `allChannels`) move to a shared option-forms header so the new command and this file use the same wording. `SelftestArguments` will derive from `StationArguments` and keep only what is selftest's own: yes, json, report, junit and serial. I prefer inheritance to a member struct because the record tuple and `databaseFile(given.dbGiven, given.db)` then read the same fields without extra qualification. The help text and defaults must not change in the move.

Parsing a broker URL and checking its topic levels against the station name belongs with MQTT topics, so I will put it there as `mqtt::stationBroker`. The local `broker` here stays, because another command in this file probably still needs the option-given guard, but its body will just call the new function. The serial check stays in `selftestCommand` through a `requirePrintable` helper, since only selftest has `--serial`. Part, station and operator probably get the same check inside the shared setup code, and I need to make sure they do, or a line break could again forge a history entry. The other selftest-only rules stay here: `--db` needs `--serial`, `--serial` must not be empty, and `--report` refuses an empty name or "-".

One edge case is the order of the option declarations. The station options move to the end of selftest's declarations, so the help listing order probably changes. That is acceptable, but I should look at the help output once. Option grouping in help is not meant to change.

The self-test runner also needs to split apart so the new command can drive it. `holdCardFor` will lock and check the card before anything is driven. `testAndKeep` will run the test, record it and publish it without writing files, returning a `KeptRun` with any record or publish failure attached. `runSelftest` stays the full selftest command. `SelftestSetup` probably changes shape along the way, so the unit test helper and the codes benchmark stop using positional aggregate initialisation and set `channels`, `settle` and `codes` by name instead. That also keeps them from breaking the next time a field is added.

Tests should show that selftest's behaviour is unchanged. The defaults should parse to a setup equal to `SelftestSetup()` with all channels. `--settle` keeps its 0 to 60000 bounds and `--reads` its 2 to 100 bounds. A bad `--codes` word still names the choices. Control characters in part, station or operator are still refused, as is `--db` without `--serial`. `--db ":memory:"` still becomes "./:memory:". A broker whose topics are too long for the station name is still rejected with the same message.